The HTTP API can check a German bank code and account but has nothing for IBANs. It should validate a full IBAN, including the German account inside it, and build an IBAN from a bank code and account. For an account that fails its check, it should not hand out an IBAN.

Today this header declares only ErrorJson and the answer cache, so there is no shared JSON form for IBAN results. The core adapter is about to gain CheckIban and IbanOf, and both need to return JSON the same way CheckJson does, with the bank serialized by json::BankJson. I declare IbanVerdictJson and IbanConversionJson here, next to ErrorJson, and include the iban header for IbanVerdict and AccountConversion. Keeping the serialization here, not in the adapter, keeps the adapter to parsing and look-ups.

The comments pin down the edge cases. "valid" is true only when both the IBAN outcome and, for a German IBAN, its account outcome are valid. "iban" and "print_format" are null when there is no IBAN. "country" is null unless the registry knows the code. "german" and "bank" are null when absent. The conversion answer carries a "note" asking the bank to confirm the IBAN, since this service has only the standard conversion. The README endpoint list needs the same fields. Tests should cover a German IBAN with a bad account (valid false), a non-IBAN text (null forms), and the conversion of an invalid account (null iban).